When a member is deleted, the rows that belong to him (his starts in ERGEBNIS) are removed by a deletion hook on the dataset. If that dependent delete fails partway, whether the hook throws after its first write or the database itself refuses one of the deletes, the data can end up half-deleted: some starts gone while the member stays, or a member gone while starts remain. The deletion of a row and its dependents should succeed or fail as a whole. On failure the member, all his starts and the dataset's row should be exactly as before, and no transaction should be left open.

Today `Dataset::loeschen()` calls the `beimLoeschen` hook so callers can remove dependent rows, here a member's starts, and it deletes the row itself. I still need to look at how the order and the transaction handling work in detail. What I can tell from the intended outcome is that a hook that writes and then fails must not leave its first write behind. So the hook's statements and the row delete have to share one transaction. A failure anywhere has to roll the whole thing back and rethrow the error.

The cause is probably that the hook runs outside any enclosing transaction, or that each statement in it commits on its own. I want the hook and the main delete wrapped in the database's transaction mechanism. The database object already exposes `transaktionsTiefe()`, which suggests nested transactions or savepoints are supported. I'd rather use that than make each hook undo its own partial work. Compensating deletes inside every hook would be fragile, and they can't help when the database itself aborts a statement through a trigger.

There are two failure paths and both matter. In the first, the hook deletes start 110 and then throws a `Fehler` from C++. In the second, the hook deletes 110 and then the database refuses the delete of 120 through a `RAISE(ABORT)` trigger. In that case the error comes from `ausfuehren` and has to surface as a `Fehler` too. In both cases start 110 must come back through rollback. The dataset's in-memory state matters as well. After the failure the row must still be there and still be current, the row order unchanged, and the cursor still on "Zander". So any local removal of the row has to happen only after the commit succeeds. If it can happen earlier, it needs to be reverted. The existing `loeschenInzwischenGeaendert` path has its own conflict checks, and these should stay inside the same transaction.

Beyond `loeschen()` itself, I need to check whether callers already open a transaction around the delete. If they do, nesting has to work rather than commit early. The depth counter has to return to its previous value on every exit path, which probably means a guard object rather than manual begin and commit.

The new data-driven test covers both paths. It seeds two starts for member 00000005 and uses a hook that performs a partial delete and then fails. It checks that `loeschen()` throws `Fehler` and that `transaktionsTiefe()` is back to 0. It also checks that the member's name is still in the database, that both disciplines "110;120" remain, that the dataset's name list equals `namensfolge`, and that the current row is still Zander.